The panel's page logic refers to pages by bare numbers. The edit, plus/minus, confirm, access-code and max-tank handlers compare against and jump to values like 10, 23 or 44, and other files do the same. This makes the code hard to read and easy to break, because nothing connects a number to the page it means. A page that is renumbered, or a transition typed wrong, goes unnoticed.

Every page should be referred to by a name that says what it is, such as the warm-water page or the fault-history page. Behaviour must stay exactly as it is now.

Today OnEdit, OnPlusMinus and OnConfirm switch on AppState.currentPage using integer literals, and OnEdit, OnConfirm, CheckAccessCode and ConfirmMaxTank call GoToPage with literals too. A reader has to know, with nothing in the code to help, that 10 is the warm-water set value, 19 the access code, 22 the supplementary list, 41 the running commissioning, and so on. The pairing of a setting page with its list page (11 with 12, 15 with 16, 21 with 22) is only implied by adjacent numbers. That pairing matters because OnEdit opens the list and OnConfirm returns to the parent page.

The same numbers are repeated in other places. The navigation code has its own IsValuePage switch. The page-change code has IsListPage and ListRowCount switches. The page builders have separate text tables for the load-strategy, shortcut, supplementary and operating-mode values. These lists must agree with each other and with the handlers here, and nothing enforces that.

The other files are moving to a shared page table, included as PageTable.h, with named Page constants, and they read list membership and rows through PageViewAt. This file should use those same Page names so that every module means a page the same way. I'm keeping the switch statements rather than turning the handlers into table-driven dispatch. The cases carry real logic: the wizard branching in kSupplementaryList, the commissioning check in kCommissioningQuestion, and the clock copy for kTime and kDate. A per-page callback table would scatter that logic, and this change is about naming only. Because the case labels stay integral constants, the switches still compile as before, as long as the Page values are constants usable in a switch on a u8.

The values must map one for one. kWarmWater must be 10, kMaxTank 23, kMaxTank2 24, kMaxSupply 25, kSolarPump 31, kAccessCode 19, kCommissioningRun 41, kCommissioningEntry 38, kStart 0, kMeasurement 2, and so on through every literal here. Shared case labels must stay shared. kTime and kDate both start a clock edit. kMaxTank2 and kMaxSupply both edit maxTank2Temp. The two commissioning exits, to kCommissioningEntry when wizardMode is 1 and to kStart otherwise, must keep their order and condition. In OnPlusMinus, the kAccessCode branch must still run without an open edit. The ternaries in CheckAccessCode and OnConfirm need both arms to have the same type as each other and as GoToPage's u8 parameter. I should check how the Page constants are declared so no narrowing or enum-to-int conversion error appears.

Elsewhere, the removed IsValuePage is presumably replaced by a flag in the page table. Those flags must list exactly the same pages as the old switch. The load-strategy list's row count still depends on supplementaryFunction, which stays a special case in ListRowCount. The list pages' rows now double as value texts through PickText. So the row order in the table must match the order of the old text arrays for load strategy, shortcut, supplementary and operating mode.

A test should walk each handler through each named page and compare the resulting currentPage against the old numeric expectations. It should cover the access code with the history flag set and cleared, and with a wrong code. It should cover supplementaryFunction 0, 1 and 2 in wizard mode, and commissioning both possible and impossible. It should also assert the numeric value of every Page constant, so that an accidental renumbering fails loudly instead of silently changing navigation.